When translated mod code calls through a slot the loader never linked, the run ends with a bare "never linked" message or a plain exit code. It should end through the game-code error path instead, with a message that names the calling mod function, its console address, and what the call was for. That tells a mod author which call went wrong.

Today the live generator fills every rewritable call slot with either the inputs' unlinked_call or its own fallback. The fallback prints to stderr and calls exit(1). The runtime's version in the live code handle calls fatal with a fixed string. Neither knows which call it was, because the slot's function takes only rdram and ctx. My plan is to have each such call site carry a record, made at generation time, with the caller's name, the caller's vram, and a target text. For an import the target reads "the import \"name\"", and for a reference section it reads "the game function at 0x...". The record lives in a deque in the output, and its strings are kept in trap_names. The slot then holds a three-argument handler, cast to mivora_func_t, and the generated call passes the record as its third argument.

I'm dropping the print-and-exit fallback. If no handler is given, the generator marks the code errored rather than translate a call with nowhere sound to go. Some edge cases need handling: an import index out of range, a section index out of range, and an empty function name. The handler itself moves out of the anonymous namespace and is declared in this header, so the loader can pass it in. Calls already emitted also need a look. The test should cover both a game function and an import. It should check the full "The game stopped: ..." message, including the caller and the address.